The page test table only covers some loader pages. There are no cases for the touch-probe measuring input page, the touch-probe cycle page, or the Z-probe and 3D Z-probe cycle pages when the Fanuc control is selected. Regressions in how these pages load or render under Fanuc can therefore go unnoticed. Add coverage so each of these pages is exercised with realistic Fanuc setup values.

The kPages table lists PageCase entries. Each entry has a description, an integer (probably a page group or mode selector), a loader object name, and a script that prepares the model objects before the page loads. Existing entries such as the laser initial measurement case set values like toolLaser's control index, tool name via myApp.getToolName(20100), number and measurement number. Nothing covers the touch-probe workpiece pages or the Z-probe tool pages with control index 2, which is probably Fanuc given the labels I intend to use. The pages most likely to break on a control-specific path are the ones left untested.

I am adding entries rather than a separate test because the harness already iterates kPages. For the workpiece pages I set workpieceMeasurement's control index, number and name. The inside-width-with-obstacle case uses 51000, and the inside-diameter case uses 50400 with a workpiece width of 50 so the cycle page has a dimension to show. For both Z-probe pages I reuse the end-mill tool 20100 with measurement number 13, which covers length and radius, plus radius 5 and H and D codes of 3. Fanuc offsets use H and D, so leaving them unset would skip that branch. The group integer is 2 for workpiece pages and 3 for Z-probe pages. I still need to confirm these match the groups the harness expects, and that these loader names and setter methods exist.